Deleting a QThread subclass as soon as isFinished() reports true is flagged as a data race under ThreadSanitizer when a queued receiver is connected to its finished() signal. Qt reads the object after the direct receivers run. Valid programs like this should run without false reports, and a test should cover it.

Today the interposed QThread::start connects a direct slot to finished() that calls __tsan_release(this). After that slot returns, Qt keeps touching the thread object while it emits finished(). Other receivers run, and a queued receiver makes Qt ask for the object's meta-object. None of that is ordered with a deleting thread that waits on isFinished(), so the later delete races with those reads. Releasing earlier can't help, because the reads happen after our slot. The release has to come at the very last step before the thread counts as finished, which is probably the freeing of its event dispatcher. So in the slot I record the thread and its eventDispatcher() in thread_locals, and onFree, which is a no-op today, releases the thread when exactly that block is freed and then clears the record.

The test uses a thread class with its own meta-object, where run() sets g_value to 42. A receiver is connected to finished() with Qt::QueuedConnection. The test busy-waits on isFinished() with a 20-second QDeadlineTimer, deletes the thread only if it finished, and passes when g_value is 42. The case must produce no race report.